When a container is restored, each entry is checked to land inside the chosen restore folder. After the first file of a folder is written, that folder may be treated as already checked. If something swaps that folder for a symbolic link leading out of the restore folder, or turns the next file's name into such a link, later entries could be written outside. Nothing pins this down today. I want restores to keep every file inside the restore folder even when the tree changes under the job. A regression test should hold that line.

The crafted-container tests today run nothingLandsOutside over a set of rows. Each row builds a container with hostile names and checks the outcome. It either confirms that nothing escaped or that the crafted bytes landed at the expected path under the restore folder. All of those rows are static: the disk does not change while the job runs. A check that looks at a folder once, on its first entry, would pass every one of them. I want a case where the tree changes between two entries of the same folder.

To get in at the right moment, I connect to Siganl_UpdateThumbnail with Qt::DirectConnection, so the handler runs on the worker thread. The spelling of that signal is unclear, but the per-file stop tests also treat it as a file's check point. When the path ends in a.txt, the first file of sub is done. In the folder row I rename sub away to moved and put a link to the outside folder in its place. In the other row I create sub/b.txt as a link to outside/b.txt. The container holds sub/a.txt and sub/b.txt, the second one carrying kCrafted. The outside folder starts with a b.txt holding "victim".

I deliberately do not assert a particular Outcome. Refusing the entry, passing it over, or failing the job are all acceptable. What must hold is that Run finishes, that the swap really happened, and that a Snapshot of the outside folder is unchanged. Any regular, non-link file in the restore tree that holds kCrafted must also have a canonical path under the canonical restore folder. I skip symlinks because isFile follows them, and the planted link itself would otherwise be read as a file holding outside content.

On the job side, the restore probably has to resolve or open each entry relative to a folder it still holds. It must not follow a link in the last component, rather than trusting a path checked once per folder. The restore-target and folder-handling code needs a look to confirm it behaves that way. That includes whether it depends on /proc, which the separate restore-without-/proc run also exercises.